When the program copies text from a box, other programs get the plain-text copy with CR LF line breaks still in it, while they expect LF here. Each CR LF break should reach other programs as a single LF. Copying within the program must still round-trip exactly, lone CR and LF included.

Today toMime puts the box's model text into both the plain-text slot and the exact mime type. The model keeps line breaks as CR LF, and fromForeign turns a foreign LF into a CR LF break. So the plain text other programs read carries CR LF, which is wrong for them. The exact copy is what fromMime prefers when the program made the data, so I can change only the plain side. I'll add toForeign, the inverse of fromForeign for breaks: drop a CR only when an LF follows it, and keep a lone CR or LF as it is. I won't try to translate lone characters. The exact mime type already preserves them for our own pastes.

The header comment for toMime needs to say that the plain text is now toForeign's output. Tests should cover leading, trailing and repeated breaks, a lone CR, a lone LF, LF followed by CR, and CR CR LF becoming CR LF. They should also check that fromMime on our own copy still returns the model unchanged.